Charts fitted from zero cut off any values below 0. The left axis always starts at 0 and runs up to a round value above the largest point. A series with negative values, such as the ages of the first hake classes when t0 is negative, is clipped and partly hidden. The left axis should keep 0 in view and also reach down to a round value at or below the lowest point when that point is below 0. Series that never go below 0 should be fitted exactly as they are today.

Today both `fit_from_zero` overloads build an `Extent`. That struct collects the x range and a `top` that starts at 0 and only rises with finite y values. They pass low, high and top to `fit`, which sets the left axis with `axis_from_zero(top)`. Nothing tracks how far y goes below zero, so a negative point can never widen the axis downward. That explains why a negative series gets drawn off the bottom of the chart.

I want the smallest fix that goes through the existing `Extent`. I'll add a `bottom` beside `top`, starting at 0 and taken with `std::min` over finite y, so it is either 0 or negative. Then `fit` takes bottom and top and hands both to `axis_with_zero`. I could try to special-case this inside `fit` by calling `axis_over` whenever bottom is negative. But `axis_over` doesn't promise to keep 0 on the axis or as a tick. It would still keep the all-positive case identical. `axis_with_zero` returns `axis_from_zero(high)` when low is not below 0, so existing charts stay unchanged. It also runs up to 0 when every value is negative. Both overloads share `fit`, so they change together. The header's signature and comment for `fit` and `fit_from_zero` need updating to match.

Non-finite y values are still skipped by `take`, so bottom stays finite. A test should fit a chart both ways, from the series before adding it and from the chart after. It should check cases that stay from 0, cases that mix signs, and cases that are all negative, for example -7 and -3 giving -8 to 0. It should also check that the ticks stay few. A graph-assistant case with negative ages should confirm the axis minimum lies within one tick below the lowest point.